Plain text can only be printed in the printer's own fixed font. Some callers need to print plain text, still black and upright, in a font they choose instead. Printing and the laid-out document should both offer that choice, and existing callers should keep their current behaviour.

Today PlainTextDocument(text) builds an empty document in printFont(). It strips carriage returns, inserts the text in black, and PrintPlainText prints that document. The font is fixed inside the function, so a caller wanting another face or size has no way to pass it. The probable first user is the Document Summary report printing, though I still need to check what font it wants.

I add overloads taking a const QFont& for both PlainTextDocument and PrintPlainText, rather than a defaulted parameter. A default argument of printFont() would need that helper visible in the header, and the overloads leave every existing call untouched. The one-argument PlainTextDocument simply forwards printFont() to the new one, so the black colour and carriage-return removal stay in one place. The header needs only a forward declaration of QFont. A test should check that the font-taking document uses the given font while the plain overload still uses printFont(), and that both keep black text with carriage returns removed.